The play screen's helpers for the quest character and for the blocking-location highlight are tied to the concrete world building node class. The screen is being split into separate parts (hover feedback, input, panels) that should see world buildings only through the world's play views. This file still includes the building node header and casts to it. It should work with the play-building view. The hover part also needs a way to keep the blocking marks up while the pointer rests on the building they belong to, and a way to let them fade afterwards. The screen should own the timing of those marks.

Right now `showQuestCharacter` gets the building type by calling `nodeCast<GBuildingNode>` on the location. `highlightBlockingLocations` takes a `GBuildingNode*`, hands it straight to `m_level->findBlockingLocations`, and stores it in `m_impendingFor`. The hover handler used to live on the scene. It checked `m_impendingShown` and compared the hovered node against `m_impendingFor` itself, zeroing `m_impendingTimer`. Once hover moves into its own part, it can no longer touch the scene's private timer state, and it should not know about `GBuildingNode` at all.

I'll switch the parameter and `m_impendingFor` to `IPlayBuilding*`. I'll use `playBuildingOf(location)` in the quest-character lookup. Where the level still wants a node, which is `findBlockingLocations` and the hover comparison, I'll go through `nodeOf(building)`. I'll add `holdBlockingMarks(hovered)`, which resets the timer only when marks are shown and the hovered node is the marked building's node. I'll also add `releaseBlockingMarks()`, which sets the timer to `globalConfig()->HiglightImpendingTime` so the marks expire. Keeping the state on the scene and exposing these two calls through `IPlayScreen` is simpler than moving the timer into hover. The timer is also set from the highlight code and probably from the frame update.

For edge cases, `hovered` may be null and `m_impendingFor` may be null. `nodeOf` probably has to handle a null building, and the null check on `hovered` keeps the two from matching by accident. The member type in the header, the `IPlayScreen` declarations, and the callers of `highlightBlockingLocations` all need a look. A test should confirm three things: hovering the marked building keeps the marks, hovering something else does not, and release only acts when marks are shown.